Loading a save with a long replay log uses far more memory than the file itself. The log is held twice after a load, once in the slot's snapshot and once in the live log, and each copy takes several times the file's size. A log's length also has no bound: a damaged count can ask for an enormous allocation, and recording never stops. I want the in-memory log to cost about what the file does. A log beyond 24 hours of frames at 60 a second, or beyond that many entries, should count as damaged, and recording should stop at that limit. Callers that already own the bytes should be able to load without a second copy.

Today the reader resizes a `std::vector<ReplayEntry>` to whatever `Count(2)` returns and then decodes each entry. An entry is a code byte, followed by one value byte when the code is below `kReplayStartSeed` or an `I32` otherwise. The writer does the reverse and rejects an input value above 255. In the file most entries take two bytes, but each `ReplayEntry` record in memory takes about eight. A load keeps that vector in the snapshot and again in the live log, so memory grows to roughly sixteen times the file. Nothing caps the count either, so a bad count leads to a large resize before the byte stream runs out.

Reserving or shrinking the vector would not change the size of each record, and a packed struct would still waste space on the value field. Because the file's encoding is already compact, I'd keep the log in exactly that form: a byte buffer plus the entry count, the offset of the last entry (so `back()` is cheap), and the running total of frames from input runs. With that layout the reader checks the bytes in one pass and then copies them, and the writer writes the buffer raw. Callers that need records read them through `At` and `Next`, or through `ToVector`, which the tests can use for their comparisons.

The checking in `Read` needs care. First it rejects a count above the entry cap, before it walks anything. On each step it fails if the offset has already reached the end of the span. After the loop it fails if the last entry runs past the end. It adds up frames in an `int64_t`, counting only codes below 250, and fails if the total goes over the frame cap. When it fails it leaves the log as it was and returns nothing, and the reader turns that into `in.Fail()`. The reader should also check `in.Failed()` right after the count, before it reads from `in.Position()`. I still need to confirm that `ByteReader` offers `Bytes`, `Position` and `Take`, and that `ByteWriter` offers `Raw`. Entries that add no frames, such as code 0 runs, still count toward the entry cap, so a log of idle entries cannot get around it. `push_back` stores only the low byte of an input run's value. That makes the writer's range check on input bytes pointless, so it goes.

The entry cap is the same number as the frame cap because a new input every frame makes one entry per frame. The recording side, `RecordFrame` and `MarkSaveCheckpoint`, has to stop at these limits. Then a save made after a longer play still loads and its replay just ends early. That code needs a look to make sure it uses the log's own size and frame total.

To avoid the extra copy, I'd add an rvalue `ReadSaveFile` overload that unscrambles the vector in place. The span version copies the bytes into a vector and then calls it. Behaviour for short files stays as it is.

Tests should pin down three cases. Recording past the limit stops at exactly the entry cap with frames no more than the cap, and the resulting save round-trips equal. One more entry makes the file Damaged. More idle entries than the entry cap is also Damaged. Existing tests that compare logs as vectors will compare `ToVector()` instead. A benchmark of load time and heap use against file size would show whether the gain is real.